In the AI project builder, a status message that names a long path or a title made of one long unbroken word makes its column wider than it was. Status lines should wrap within their column whatever they say, and show only when there is a message.

Right now the builder's input panel makes its status line from plainLabel with the callout style, turns on word wrap and applies the secondary style. In sync() it sets the text to m_model.saveMessage and shows the label only when that message is non-empty. Word wrap in a QLabel breaks only at spaces, so a single long token, such as a pasted title of repeated W's or an export path longer than 300 characters, probably pushes the label's minimum width up, and the scroll area's minimum size hint grows with it. The same hand-built label appears in the output panel, the header of the builder view and the prompt library, each configured slightly differently.

Rather than patch each label, I want one shared StatusLine widget that owns the styling, the wrapping of unbroken text and the hide-when-empty rule behind showMessage. The builder input panel then creates a StatusLine, keeps the builderStatus object name and calls showMessage in sync(). Its member type in the header changes from QLabel to StatusLine. The tests still find the status with child<QLabel>, so StatusLine probably has to remain a QLabel. The output panel's action result used to be selectable by mouse, so I need to check whether StatusLine keeps that. A test should build from a 200-character one-word paste and check that builderStatus is visible and that the input column's minimum width does not change. It should then force an export failure with a long path and check the same for the output column.